When the program is installed system-wide, the pipe-length update cannot work. It rewrites lgt.dbf, lgt.CDX, lgt.csv and lgt_versie.txt in the program folder, and an ordinary user may not write there. These files should live in a place the user can write when the program folder is read-only. They should start from the installed copies, and the user's updated copies should survive later runs. A copied, writable program folder should keep working as it does today, and so should Windows.

Today the update, the version file reader and the pipe-length lookup all join the program folder with their file names. The update writes there, opening lgt.dbf exclusively and rewriting it, so the folder has to be writable. That holds for a copy of the program folder, but not for an installation under a system path. I want one answer to "where does this data live". When the program folder is writable, or when there is no user folder to fall back on, the answer is the program folder. Otherwise it is $XDG_DATA_HOME/transvo, or ~/.local/share/transvo when XDG_DATA_HOME is unset. On Windows it stays the program folder. The lookup and the update then both point there, and so does the "in use" message text.

To keep this testable I split it into a pure decision that takes the writability flag and the user folder as arguments, and a thin wrapper that reads `access` and the environment. The user folder needs its parent folders created. Seeding has to happen only once, otherwise every start would overwrite the user's updated table. The subtle case is a partial set. The table and its index must match, and the version file says which list they came from. So if lgt.dbf or lgt.CDX is missing, I recopy all four files rather than only the missing one. A file that cannot be copied is left alone; the later table open reports it.

The test should pin down several things. A writable folder returns the program folder and creates nothing. An empty user folder also returns the program folder. A read-only case creates the nested user folder and seeds it. Updated files survive a second call. Removing the index restores the whole set, including the version file and the table.